The platform code writes its warnings through plain qWarning, so they cannot be filtered or switched on and off by category the way the serial code's messages can. The platform classes also sit in the global namespace. Platform diagnostics should get their own logging category, and the code should live in the project's namespace like the rest.

Today TApplication::HandleFailure falls back to an uncategorised qWarning when a fatal Exception arrives and no application instance exists yet. The process-end releases and the termination-signal setup warn the same way. The serial side used to declare its own category locally in the port file with Q_LOGGING_CATEGORY. It is now moving to a shared header, so the platform side should match it with its own category, lcPlatform, declared in a platform-level header. Defining the category locally in each platform file is the other option, but that would create several definitions under one name, so a single shared declaration is cleaner.

Since the serial file now brings in EComPort, Exception, RunGuarded and AtProcessEnd through kx4:: using-declarations, the platform code has to actually live in namespace kx4. So I wrap the application file from the constructor to the end in kx4 and do the same in its siblings. Callers such as main, and any connections or tests that name TApplication unqualified, probably need a look. The message format of the warnings stays the same. A test should check that the fatal-without-instance warning is emitted under the platform category and that turning that category off silences it.